Under Wine the app cannot check a user's password or keep scheduled reservation tasks, since Wine can't verify logons and its task scheduler has no time triggers and runs nothing. The simulated machine should handle logon checks and reservation tasks, and real Windows should behave as it does today.

The platform layer has a namespace that forwards each call either to the real Win32 function or to the simulator, based on whether the process is simulated. I need two new things in it: a logon check and a pair of task-scheduler calls. In the real implementation file, LogonUserW simply forwards to ::LogonUserW. For the tasks, the real path is different. On Windows the reservation classes talk to the scheduler's COM interfaces directly. Wrapping all of COM here would be heavy, so the real RegisterTask and QueryTask just return E_NOTIMPL. The header comment documents that, and a comment here says where the real scheduler is reached.

The dispatch layer, the wire ops (Task with Register, Query and Logon), and task record serialization are changing elsewhere. Tests should check that the real LogonUserW passes all six arguments through unchanged. They should also check that the real RegisterTask and QueryTask return E_NOTIMPL and leave the output record untouched.